The simulator's panels, the batch tool and the scenario scripts each change the model in their own way. The panel and the batch tool write factors, passport fields, pressure units and the loaded subject straight into the model's shared globals, and only some of those paths record the change in the run's event log. The batch tool's factor settings are not recorded at all. I want every change to the subject, from any front end, to go through one session owner, so that clamping, unit switching and the event log behave the same whether a change is typed, scripted or given on the command line.

Right now the simulator keeps its own `selection_` and calls `estab_pnt()` in `start()`. It then edits the model through globals. `factor_exit` reads `factor[index]`, calls `enter_value` on it and logs through `record_factor_change`. `passport_exit` does the same with `height`, `weight` and `age`, and writes `sex` directly when the new index is 0 or 1 and differs. `load_subject` clamps with `clamp_subject_to_limits`, stores the subject and pushes a `run_event_kind::load` event itself. `restart_builtin_subject` swaps the pressure units back by hand when `si_pressure` is set. Every front end repeats this bookkeeping, and the batch tool's `apply_settings` skips the logging step entirely. That is the real defect: events depend on which door a change came through.

My plan is to make the session the only writer. Factors go through `session().set_factor`, passport fields through `set_passport_value` and `set_sex`, and units through `set_pressure_units`. Loading goes through `load_subject`, which returns the clamped list, and saving goes through `subject_text`. The simulator reads the panel selection back from the session instead of holding a copy. Reads that only display values switch from raw globals to `factor_record`, `passport_record` and `display_record`.

I could have kept `enter_value` and added logging calls in each place. The script runner already works through a session, though. A second set of hand-placed logging calls is exactly what let batch settings slip through. To keep the panel's text formatting and hints, I split `entered_text` out of `enter_value`. It takes a clamped entry and formats it, so it works both for a session result and for the old direct path.

There are several edge cases to watch. A sex index outside 0 and 1 used to be ignored. Now I pass it to `set_sex` unconditionally and read the shown index back from `current_passport_texts`, so the session has to reject bad values and only log real changes. That needs a look. `set_pressure_units` keeps its early return when the units already match. The old code also cleared `credits_shown` there, so the session's version probably needs to do the same. The restart path now calls `set_pressure_units(false)` unconditionally and must be a no-op when already false. It also loads the built-in subject with an empty path and discards the clamp list; I need to check what event, if any, that records. `estab_pnt()` leaves `start()`, so the session has to establish the model itself. The factor check becomes `!valid_factor_selection(index) || index < 0`, and `refresh_panels` uses the same validity helpers.

Other files have to follow. The batch tool's `apply_settings` now takes the simulator, sets factors through its session and reads limits from a copied `factor_record` for its warning. The script runner moves to working through scenario controls. Its messages need `%g` formatting and UTF-8 names now that the old `shortest_text` helper is dropped. The includes of `run_events.h` and `tolvane_model.h` leave this file, since it no longer touches globals or builds events. Saving converts the path through `file_path_bytes` and wraps the session's text back into a `QByteArray`.

Tests should cover several things. A typed factor and a typed passport value each produce one event, clamped with the same adjusted flag and hint as before. A batch `--set` now appears in the event log. Restarting from SI units returns to conventional units without a duplicate event. Loading a file reports the same clamped fields and records one load event. Finally, a saved subject file matches the previous output byte for byte.